The group's file list window shows only the plain file icons in its large-icon view, so telling pictures and documents apart means opening each file. I want the icon view to show real thumbnails of the files. The thumbnails should be resizable from the keyboard or the mouse wheel, with the chosen size kept in the preferences. Space on a selected row should open a quick look at that file, with stepping to the neighbouring rows.

TForm3 today builds its FileListView with only a parent, and the list view's rows carry a pixmap image. The form's keyPressEvent handles its buttons and nothing else. No thumbnails exist anywhere in the form, and there is no preview. I'll have the form own one Thumbnails instance, built from a ThumbnailMaker over the desktop's thumbnail cache and thumbnailers. I'll pass it to both the FileListView and a QuickLookWindow so they share one cache instead of each making its own. That means the thumbnails_ member must be declared before ListView1 and quickLook_ in the class, because initialisation follows declaration order. The forward declarations for QuickLookWindow, QuickLookFile and Thumbnails go in the header.

Space has to reach the form even though the inner QListView and QTreeView take the keys. Their own Space handling would toggle the selection. So I'll install an event filter on both views, catch an unmodified Space, and swallow it after opening the quick look. Ctrl with +, = or - goes in keyPressEvent. Ctrl-wheel comes from the view's ThumbnailStepAsked signal. Both lead into ChangeThumbnailSide, which should clamp the side and store it. FormShow applies PreferredThumbnailSide on every showing. quickLookRow_ starts at -1 so that StepQuickLook with no open row does nothing. Tests should pin down stepping past the first and last rows, Space with no selection, and a file that is gone, which probably has an empty PicturePath.